Real-window tests fail when the machine is busy. They wait at most eight seconds for a window manager or the program to reach a state, but under heavy load some transitions, such as a full-screen change, take longer. These timeouts give failures that say nothing about the program. All tests should share one more generous bound, set in one place.

In this test file, `trifaseShown`, `inTheMenu` and the save-dialog test each build a `QDeadlineTimer` with a literal 8000 ms. They poll for a pixel, for a new window title, or for a changed frame, and give up when that timer runs out. The helper header defaults `waitForTitle` and `waitForFocus` to the same 8000. Other real-window tests repeat the literal as well. Under load, eight seconds is too short for a state the test would reach anyway, so the test fails for timing reasons only.

The loops already stop as soon as the state appears. Raising the bound therefore costs nothing when things pass and only delays a real failure. That makes it better than adding retries or longer sleeps. I'll put one named constant, `kSettleMs` = 20000, in the shared header. The `waitForTitle`/`waitForFocus` defaults use it, and every literal in this file and the others is replaced with it, so no 8000 is left behind. Each loop keeps its own poll interval (50 or 100 ms). What the tests check does not change, only how long they are willing to wait.